Choosing "Cascade" in the main window's window menu ruins the open calculator windows. Their fixed layouts have no size hint, so each one collapses to a bare title bar. Cascade should instead leave every window at its own size. Each window should sit one title bar's height down and to the right of the one before, so every caption can be read. When a window would run past the bottom of the area, the cascade should start again at the top-left. The window the user had active should stay active and on top.

Two related problems also need fixing. Windows opened in a small main window must keep their draggable top-left corner within reach. A newly opened window should show the keyboard focus frame on its focused control.

Today `TMainForm::N10Click` only calls `mdiArea_->cascadeSubWindows()`. Qt's cascade resizes each subwindow to its size hint. Our calculator windows are fixed layouts without a meaningful hint, so the result is a stack of title bars. Tiling ("Рядом", N12) is a separate path and is not part of this fix.

I will write the cascade myself. I take the subwindows in activation order and keep only those that are visible and not minimized; a maximized one is first shown normal. Each window is moved to a running point, raised, and the point then advances diagonally by one title bar height. I read that height from the style through `PM_TitleBarHeight`, with a `QStyleOptionTitleBar` initialised from the window and its flags. A hard-coded pixel offset would misalign under other styles or scales.

The wrap rule matters. A window restarts at the top-left only if it is not already there and its bottom would pass the area's height. I deliberately do not wrap on the right edge, for two reasons. First, windows wider than the area should simply lose some of their right side while keeping the caption visible. Second, the full-width strips that "Рядом" produces would otherwise never step at all. After the loop I raise the active window again, so it ends on top while the others stack in list order. I am choosing not to fix up Qt's result afterwards, because its cascade also repositions windows by its own rules; owning the whole placement is simpler.

The test should pin this down with the real layouts. I open all five windows in menu order and check their sizes: 760×600, 744×617, 775×589, 846×587 and 818×607. Then I size the MDI viewport exactly by resizing the main window by the difference. I guard that the style's title bar height falls between 17 and 70, since the rows' areas assume that range. With an 800×900 area the offsets should be 0 through 4 steps. With 600 plus two steps of height, the 587-high insulation window would overflow at step three. So the expected offsets are 0, 1, 2, 0, 1, and the two windows wider than 800 keep stepping anyway.

Before cascading, the test makes the second window active. It then checks stacking through the viewport's child order: windows 0, 2, 3, 4, then 1 on top, with window 1 still active. A second test tiles two windows in a 1000×800 area and cascades them. It checks that the strips keep their tiled full width and step diagonally.

The other two tests cover behaviour whose code still needs a look. One shrinks the main window to 500×400, opens all five windows, and requires each window's top-left corner to lie inside the viewport. The opening placement probably clamps positions only to the top-left corner, since every window is larger than the area. The other checks, for the membrane, thermal, insulation and vapour barrier windows, that focus lands inside the new window on "CloseButton". That control's style option must carry both `State_HasFocus` and `State_KeyboardFocusChange`. To confirm the frame is actually drawn, the test grabs the control, clears `WA_KeyboardFocusChange` on the main window, and grabs it again; the two images must differ. The fastener window is left out because its first field's caret already shows focus. I also need the new style headers in both files, and a `cascadeStep` declaration in the form's header.